The simulator's command line has no way to get a file out of a save dialog without a person clicking through it. Scripted runs and screenshots that reach a save step, such as saving a month's prayer timetable, stall on the dialog. I want an `--export <folder>` option that answers every save dialog with that folder and the file name the dialog offers, and never shows the dialog.

The `Parser` struct declares each option as a `QCommandLineOption` member: now, zone, home, screenshot, script, scale, pending, background, painted, help and version. All of them go into `parser.addOptions`, and `Options::parse` copies each value into `Options`. I add an `exportTo` option under the name "export" with a "folder" value, and place it after scale in both the declarations and `addOptions`. `Options::parse` then reads `parser.value(p.exportTo)` into `o.exportTo`, so `Options` needs that field too.

The option only records a path. The sandbox setup does the acting: when `options.exportTo` is not empty, it passes `QDir(...).absolutePath()` to `ui::SaveDialog::setAnswerFolder`. A relative folder therefore resolves against the working directory at startup, not later, and leaving the option out keeps today's interactive dialog. I keep this as a plain string option rather than a flag plus a fixed folder, because scripts need to choose where the files land. A parse test should check three things: `--export` and its single-dash long form fill `exportTo`, `exportTo` stays empty when the option is missing, and the help text lists the option.